With the "replace" load type, the writer empties the target table before writing. On some database providers, a missing table or column only shows up when the first row is written, after the data is already gone. The writer should refuse to empty the table when the write cannot succeed.

Today BeforeWork prepares the executor and, when LowerCase(Struct().LoadType) is "replace", calls EmptyTable inside a try that aborts the executor on failure. The trouble is that Prepare proves little. Some providers only send the statement to the server on first execution, so a wrong table name or a dropped column passes preparation. EmptyTable then truncates or deletes every row, and only the first insert fails. I want a real round trip against the target before anything is deleted. Running the write itself is not an option because it would insert data. Metadata lookups differ from provider to provider. A plain "select <written columns> from <qualified table> where 1 = 0" through a TQuery on the writer's Connection() is portable and returns no rows. It uses sql_creator_'s QualifiedTableName and Helper().QuoteNameList(FieldNames()), so the file needs the DBHelper include.

I run the check inside the existing try, ahead of EmptyTable, so a failure still aborts the executor. A missing connection gets its own EDatabaseError. When the probe fails, I rethrow an EDatabaseError that carries query_->Sql(), the write statement, plus the driver message. That points the user at the write they configured rather than at my probe text. The header needs a private declaration with a comment explaining why this exists. Non-replace loads stay untouched. An empty FieldNames list would produce invalid SQL, and that case probably needs a look.

Tests should cover three things in replace mode. A missing table and a missing column each raise an error containing the write SQL and leave the rows intact. A valid target still gets emptied.